The sources no longer match the project's formatting style. Many lines run past the column limit. Several short functions and if/else statements are crammed onto one line. Include blocks are out of order or split into odd groups, for example <unistd.h> and <QPrinter> sitting apart from their neighbours. As a result, running the formatter over the tree produces noisy unrelated churn in every later change, and a format check cannot be enforced. I want the affected files, including the UI window tests, brought into line with the formatter, with no change in behaviour or test results.

The UI test file's layout drifts from what the formatter produces. The includes are in four groups. <gtest/gtest.h> stands alone. The Qt headers follow, then <unistd.h> on its own after a blank line. Then <QPrinter> sits in front of the standard headers. Several lines are too long: the status-bar assertion in StopDuringALongRun, the temp directory expression in TempCopy, the two OpenNamedFile calls, and the malformed.zvx entry in BadFilesChangeNothing. Type's if/else and PrintTo for OrderCase are each written on a single line.

The same pattern shows up elsewhere: QtReportPrinter::FontFace, the Num helper, long connect calls and showMessage calls in frmZorvex, and CopyToTemp in the shared test helpers. I will run the formatter across the whole tree rather than hand-fix this one file. Fixing only one file would leave the next person's formatter run to produce exactly the unrelated noise this is meant to end.

The formatter's rules are the authority, so I accept its output even where it looks a little odd. The include regrouping probably splits headers by style. Angle-bracket headers ending in .h group together, which brings <unistd.h> up beside gtest and, in the plot view, <qcustomplot.h> above <QVBoxLayout>. Extensionless headers such as the Qt classes and <cstdlib> form the next block, with <QPrinter> landing in alphabetical order among them. Short function bodies are expanded onto their own lines. An if with an else is split across lines, while a plain one-line if such as the painter_.end() guard or the while loop in TabOrderAfterLoadObjects stays as it is. The header list in StationaryPointsTable::Fill ends up with one string per line. That is ugly, but hand-arranging it would just be undone by the next run.

Reordering includes is the one place where formatting could change meaning, if a header relied on a macro or declaration from an earlier one. Here <unistd.h> only supplies ::getpid, and moving it ahead of the Qt headers should be harmless. <QPrinter> is self-contained. I still need to compile every touched translation unit to be sure. String literals must not be split or altered. The test data in BadFilesChangeNothing depends on exact bytes, including \r\n sequences, so the formatter should only move the whole literal to a new line, never break it apart.

Nothing else has to change: no logic, names or expectations move. If the build has a format-check step, it should now pass on these files. The other files in the tree that change alongside this one are the same kind of reformatting and need the same review for accidental edits.

For verification, I will run the full test suite and expect identical results, especially the window tests such as the tab-order and file-opening cases, since those are the ones touched here. I will then run the formatter in check mode over the tree and expect no remaining differences. That second run is what pins the outcome down: a clean check is the real proof that the style is now consistent.